When a save fails because the target file itself cannot be replaced, the dialog gives only a vague message. This happens when the file is immutable, or belongs to another user in a sticky folder. The folder is writable, so the cause is the file. The dialog should say plainly that the file is locked or protected against changes.

erroreSalvataggio builds the reason text by switching on the FileError kind. It has readable sentences for the permission case, NoFolder and BadName. Anything else falls into the default branch, which only echoes what the system reported. A file that cannot be replaced probably ends up there today, or gets blamed on the folder. Either way the user is misled, because the folder is writable and the file is the problem.

The file-writing layer gains a distinct Unreplaceable kind in FileError. I add a matching case here with an English/Italian pair, in the same tr form as the others. I don't widen the permission message instead, because that one points at the folder. writeFileAtomically has to report Unreplaceable in both situations: when Qt refuses to start on an immutable file, and when the final rename over another user's file fails. The test pins that kind for both situations. It also checks that the old content is intact and that no temporary files are left beside it. Cases the file system or the current user cannot set up are skipped rather than failed.